The contact log cursor checks for non-regular files by calling POSIX stat directly. Other callers go through a shared file-status helper. I want this check in the platform layer that already wraps file status, so the log code has no POSIX-only calls. That keeps the log code portable and keeps the "not a regular file" rule in one place.

Today open_regular_log includes sys/stat.h, calls ::stat on the path and throws EDBEngineError "not a regular file" when the stat succeeds and S_ISREG is false. If stat fails because nothing is at the path, it falls through to open_committed_log. The table cursor and the restore run already use a helper, exists_but_not_regular, but that lives in common and is a second copy of the same rule. The platform file-status header already holds kind_of, file_exists and is_read_only. So I declare exists_but_not_regular there, following links, and have every caller use platform::. I keep the error text and the fall-through for a missing path unchanged. I will leave a Windows definition to whoever looks at that platform file.

The other users of the common header change with this one. They are table_cursor, restore, backup, backup_file and roll_back, which switch to platform::exists_but_not_regular, platform::file_exists, platform::is_read_only and platform::errno_text. The common header can probably go once nothing includes it, but that needs a check. Tests should pin down four cases. A directory or named pipe is refused with the same message. A missing path still reaches open_committed_log. A symlink to a regular file opens.